The atomic file writer keeps its own scope-bound file-descriptor helper hidden in the file. The new INI writing, which must replace a file whole and never leave it half-written, needs the same helper. One shared helper is wanted, not a second copy.

Today `Descriptor` sits in the anonymous namespace of this writer. It closes its descriptor in the destructor unless `Close` has already been called. `Reset` closes the old descriptor before taking a new one. `Close` clears the member and returns whether `::close` succeeded, because a deferred write error can only show up at close. Nothing outside this file can reach it. The writer for the INI routines (`ScriviINI`) probably needs exactly this, including the checked `Close`, to detect a failed replace. Copying the class would let the two versions drift apart, so I am moving it into `frame/system/descriptor.h` and including that header here.

The header has to declare the class inside `ze::system`, because this file still uses `Descriptor` unqualified. Its behaviour must stay the same, down to `Close` on an fd of -1 still calling `::close` and reporting false. The build setup for the new header still needs a look. The existing write-failure tests should pass without changes. A small test of the helper should confirm that the destructor closes the descriptor, that `Reset` closes the previous one, and that `Close` reports a failing close.